When a clerk opens a customer lookup that returns more rows than one batch and leaves the list half read, a save from the entry window pays for it. On a server, the half-read result keeps a transaction open on the window's connection, and the save's commit reads the whole cursor first. On SQLite, a write reads the rest of the open list before it proceeds. Saves should not slow down because a lookup is open: the list should stay half read, and the save should go ahead at once.

Today, lookups and saves probably share the single account connection. A name search reads through a cursor, using the declare-fetch keys in 256-row batches, so its first page appears quickly. The cost is that the cursor holds a transaction open while the result is only partly read. A commit on that connection reads every open cursor to its end, so a save after a broad search drags the whole result across before it finishes. On SQLite the half-read statement holds a read snapshot instead, and the write path (finishPendingReads looks like the place) reads it out before writing. The cause in both cases is the same: lookups and writes share one connection.

My fix is to give lookups a connection of their own, built from the account's settings and kept in a static slot beside the account. I considered finishing or closing the lookup's result before each write. That is what happens now, and it is exactly the cost I want to avoid. I also considered dropping cursor fetch, but then large lookups would again wait for the whole result before showing anything. With a separate connection, only the lookups read through a cursor, and the window's connection probably no longer needs to. To build the companion I need the DSN, so odbcOpenedOnFirstUse has to record it. The companion is then opened from the DSN, or from the SQLite file when there is no DSN. It copies the session settings and the bounded clerk waits. Before it opens, it runs the account's reopenIfBroken, so the file exists and its writability is known. For SQLite it also copies the read-only flag and notice.

There are edge cases. setAccount has to drop the companion, or lookups would keep talking to the old database. The companion opens lazily on first use, like the account. On SQLite, the snapshot on a separate connection must not block the writer; WAL or the locking mode probably matters here, and that still needs a look. The lookup dialogs and anything that issues SET commands for lookup plans must move to the new connection. Otherwise planner settings would land on the wrong session, and the trigram index test would explain on the wrong connection.

A test should insert a few hundred extra customers, open the entry form, and check that the list can still fetch more. On PostgreSQL it should check that the account connection holds no open transaction, by comparing now() with statement_timestamp(). It should then run a harmless update as a save would, and confirm the list is still half read afterwards.